ProtectionState, the user's ignores and bans shared by every window, depends on the whole dispatcher host interface. It uses that host only to find the protection lists window, rebuild the room's member list, count statistics and reach the friends window. It should depend only on the dispatcher and the session, so it can be built and tested without a main-window host.

Today ProtectionState keeps an IDispatcherHost reference. It asks the host for protectionLists() to check bans and push the saved ban list. After an ignore changes, it calls roomWindow()->RebuildMemberList(). It uses the host's CountStatistic to count NbrGiveBan, and it forwards AddToNotify to friends() only when that window exists. The CommandDispatcher is becoming a QObject with signals and helpers of its own, so the room rebuild, the statistic and the notify request can go through it. Ignore and Unignore then emit ignoresChanged only when setIgnored reports a change. Before, Ignore rebuilt the member list every time a room window existed.

The protection lists window is the piece that doesn't fit the dispatcher. It holds ban and anti-spam state only while it is open. I'll give ProtectionState a settable std::function getter rather than a raw pointer, so the window's lifetime stays with whoever owns it, and listsWindow() returns nullptr when it is unset or closed. PrivateScreening uses the same getter, so it too drops the host. Callers constructing either class, and the place that wires the getter, need updating. Tests should pin down three things: IsBanned is false with no lists window, ignoresChanged fires only on an actual change, and an empty or blank alias never reaches addToNotifyList.